Three problems come up when sending messages to several recipients. First, the wait window often never appears: the main window looks frozen while each send runs, so users can't tell the program is busy. Second, the message list only records "Enviado" or "Error" for each recipient. It does not keep what `net` actually answered or why the send failed, so nobody can check afterwards. Third, the error boxes give terse technical text ("El archivo … está vacío"). They don't tell the user whether the message went out or what to do next. All three should be fixed.

Right now `EstadoOcupado` disables the main window, creates the `frmWait`, calls `show()` and then `repaint()` on it. After that `EnviarADestino` launches the batch file and blocks on the child in `EsperarProceso`. Whatever is on screen at that moment stays there until the child ends. On a real window system, `show()` only asks for the window to be mapped, and the window becomes drawable only once it is exposed, which takes a round trip. So the `repaint()` runs against an unexposed window and draws nothing. The thread then blocks, and the user sees no wait window and possibly a main window that has not yet repainted as disabled.

The obvious alternatives don't work. A plain `repaint()` is what fails today. Calling `m_rt.doEvents()` or processing events freely would let clicks and keystrokes through while the send is being set up, and it would not wait for exposure anyway. A fixed sleep would cost every recipient the full delay.

So I'll run a small local `QEventLoop` that excludes user input. A short-interval timer checks `windowHandle()->isExposed()` and quits once the window is exposed. A single-shot timer caps the whole wait at a fixed bound, so a broken or headless display cannot stall the send. I skip the loop entirely if there is no native window or it is already exposed. After that I repaint the wait window, and also the main window so its locked state is visible. Then I call `QGuiApplication::sync()` so the drawing actually reaches the window system before the thread blocks.

For the per-row response, `Despacho` gets an `m_respuesta` member. I clear it at the top of `EnviarADestino`, so a value from the previous recipient never carries over. The `fallar` path sets it to the failure description; I put that after `ocupado.restaurar()` and before the message box. On the success path it takes `ResultadoEnvio::primeraLinea(contenido)`, the first line `net` wrote. `EnviarMensajes` then passes it as a new last argument to `frmMensajes::completarUltimaFila`. That means `frmMensajes` needs a signature change and somewhere to keep and show the text, and `ResultadoEnvio` needs `primeraLinea` if it doesn't have it yet; both still need a look. I also have to check every other caller of `completarUltimaFila`.

The error texts get rewritten, with the error numbers unchanged. Each one names the file involved and says plainly whether the message was not sent or whether it is unknown if it arrived. It then suggests what to check: free disk space, a write-protected `mensaje.txt`, whether programs can run in the Velrisa directory, or whether `net` works from a terminal. The failure to open `mensaje.txt` no longer includes `errorString()`. The batch-write failure still includes the underlying error text.

Tests should pin down three things. The first is that a stale `mensaje.txt` reporting success for an earlier recipient never counts as this send's result: I'll start a shell that kills itself before running the line, and expect a return of 0 and a single "Error: 53" box. The second is that each completed row keeps the response, meaning the `net` line on success and the error description on failure. The third is that the existing wait-window tests still hold, namely that the main window is blocked during the wait and each recipient gets a fresh wait window. With the fake runtime there may be no real exposure, so the bounded wait must not slow the suite noticeably.